In the boring-log window, after I list the XML logs of a folder and then switch the format to .BOR and list again, I still get the XML list. I never see the .BOR logs, so I cannot register them into a point file. Listing should always show the logs of the format that is currently chosen, and a .BOR log picked from that list should register like any other. A log whose file name was written in Shift-JIS by another system must not stop the listing. It should be named in one message and the other logs still listed.

The dialog reads the logs of the chosen folder when Command6 is pressed and keeps them cached, so that filtering and registering do not reread every file. The cache probably records which folder it came from. It does not record which format it was read in. Once the XML logs of a folder are cached, pressing Command6 again after choosing Option2 finds a cache for the same folder and shows it again. The result is the XML list under the .BOR heading.

The fix is to make the format part of what the cache is valid for. I'm adding a `cacheFormat_` member of type `LogFormat` next to `returningFromDialog_`, defaulting to `LogFormat::Xml`. Wherever the cache is filled, it records the format used. Wherever the cache is reused, it rereads if the chosen format differs. The code suggests another route: clear the cache in the Option1/Option2 handlers. I prefer tying the check to the cache itself, because the format can change by paths other than a click, such as returning from a dialog. Those paths would then each need to remember to invalidate. A stored format cannot go stale that way. I still need to look at every place the cache is read or filled, including the registration path, so that none of them keeps using logs of the wrong format.

Edge cases. A file whose name is raw Shift-JIS bytes cannot be decoded as a normal path. Opening it must fail softly: exactly one message naming it, and the remaining logs still listed. Only one row should appear, because the unreadable file is reported, not listed. The .BOR reader has to pick the ground elevation out of a line like "H=6.20m" and show it as 6.200. It also has to take the depth from the last layer, 18.50, and convert degree-minute-second text such as "35 39 45" into the same coordinate form the XML logs use.

The test builds a folder by writing bytes directly. It contains one XML log inside the sheet, one .BOR log, and one XML log under a Shift-JIS file name. It creates that name with `std::fopen`, because Qt's file API would re-encode the name. A small guard removes that file afterwards.

The test should pin down several things in order. The first listing gives exactly one message, naming the unopenable log, and exactly one row. After switching to Option2 and listing again, there is one row starting with "S9.bor " that contains "6.200" and "18.5". Registering it as a new registration into points.csv, after answering Ok, produces two messages, and the second starts with the registered-log text. Finally, the point file holds one line starting with the id 1, the coordinates 13976388.889 and 3566250.000, the name S-9 and the full path of S9.bor.

That last check is what ties it together. It shows that the .BOR log was not only listed but also carried through registration. Registration must therefore use the freshly read .BOR logs and not a leftover XML cache.